The window's mouse routing has grown a gesture-recogniser path, with related view hooks: first-mouse, touch types, and a tracking-area refresh. This work is to be backed out. A left click, its drags and its release should again go straight to the view under the press, with no recognisers seeing them first. The window's header and its documentation of event routing should describe only that plain behaviour.

Today `sendEvent` on a left mouse-down walks from the hit view up through its superviews. It gathers every recogniser into `mouseRecognizers` and calls their `mouseDown` before the view's. Left drags are forwarded to the same list first, and a left mouse-up empties the list with `std::exchange` before calling each `mouseUp`. To back this out I drop the `mouseRecognizers` member, the `NSGestureRecognizer` forward declaration and the include in the implementation. I also cut the routing comment's sentences about recognisers and about the key-making click ignoring `acceptsFirstMouse`, since that method leaves `NSView` along with the recogniser API, `allowedTouchTypes` and `updateTrackingAreas`. The mouse-down branch keeps setting `mouseTarget` and choosing `mouseDown` or `rightMouseDown` by event type. Drags still go to the locked `mouseTarget`, and mouse-up still resets it.

Anything else that calls the removed view methods or uses `activeAlways` probably needs a look, and so does any test written for them. The same goes for code that takes `NSImageScaling` from its own header, now that the button cell defines the enum and does its own fitting. A test should check that a left press, drag and release reach only the hit view. It should also check that a right press reaches `rightMouseDown`, and that `mouseTarget` is cleared on release.